The grid helpers can crop a grid but cannot flip one or enlarge one. Sprite work needs both: a left-facing copy of a right-facing sprite, and a chunky, unfiltered blow-up for previews or pixel-doubled output. Without them, each caller hand-writes the same loops.

The grid helpers in namespace artkit end with crop, which copies out a rectangle into a new Grid<T>. Two more operations keep coming up for sprites. One is a horizontal mirror, where a cell at x lands at width - 1 - x in the same row. The other is an integer upscale, where each source cell becomes a factor-by-factor block. Both fit as small free templates next to crop. Each builds a fresh Grid<T> and fills it with at(). That way they work for any cell type, whether palette indices, masks or fields.

For scale_up I walk the destination and read the source at x / factor, y / factor. That touches every output cell once and needs no inner block loop. A factor of zero or below would give an empty or negative-sized grid, so I clamp it to at least 1, and the source comes back as an unchanged copy. Tests should check that a mirror applied twice gives back the original. Scaling a 2x1 grid by 2 should give the right 4x2 blocks, and a factor of 0 should behave like 1. std::max probably needs <algorithm> included if the file does not already include it.